Kerf paths go wrong on loops where two neighbouring elements turn almost straight back on each other: a spike, a cusp, or a line leaving a tiny arc. Such loops get called self-crossing when nothing crosses. Outlines and holes that have room for the tool are left out as vanishing, and some cuts run into the part. Those loops should now be cut correctly and the fixture and known-fault tables should expect clean runs for them. The faults that remain should each say what causes them, so the next fix has a clear target.

The fixture table records, for each loop, kerf and unit, the fault the present kerf path shows, or an empty string when the run is clean. Most of the entries that still list a fault come from one source: neighbours that meet at a spike or cusp. "cusp of seven" is named as crossing or running along itself at every kerf tried, and as a polyline in an inch job it is left out as vanishing. The inch keyhole with the 0.06 slot gets a circle of radius k about the slot's mouth corner, 1.89 mm into the kerf. Seeds 31734, 16136, 165 and 280 show false narrow or vanishing verdicts, an uncut edge, or a 200 % gouge inside the part. KNOWN_FAULT_SEEDS holds 2, 4 and 8. Seed 8 is an outline left out as vanishing, and seed 4's inch outline is named narrower than the tool.

There are two causes. First, where two elements meet turning almost straight back, they stay within the snap of each other for a short way past the joint. On top of that, rounding their shared end in the text shifts where their lines or circles meet by more than the snap. So the self-contact finder sees a contact next to what is only the joint. The fix there is to treat any point within two snaps of both, and within the reach where they part by no more than that, as the joint. Two lines running along each other with no angle and no bend stay with the overlap tests. Second, the offset has to decide whether a cusp corner is outer or inner. When the turn is too slight to tell before the elements would cross, the bends of the two elements should decide it. I am making those two changes elsewhere. What I need here is for the expectations to follow them.

So I clear the expected strings for the cusp-of-seven rows, the inch keyhole and seeds 31734, 16136, 165 and 280. I keep the trailing arguments those rows carry. I could have kept their old messages and loosened the match. But an empty string is the stronger claim, and if any of them regresses it will show up. I drop seed 8 from KNOWN_FAULT_SEEDS and cut seed 4 down to its mm hole fault.

The faults I am not mending keep their rows, and each message now says its cause. For seeds 2, 4 and 329 (polyline), a bulge whose arc lies below the finest tolerance from its chord is read as the chord. In seed 4 that tiny chord is then merged by the clean-up with the line before it. For seeds 669 and 2001, the conversion's clean-up merges lines beside a vertex that lies 0.0054 or 0.0071 mm off the merged line. None of these involve cusps, so they stay faults for now.

I also add two generated loops. Seed 3040 is an inch loop with spikes between arcs and lines meeting at a few degrees, a keyhole, and a tiny bulge. I run it as a hole and as an outline, and I expect both to come out clean. It pins the cusp handling on a loop where spikes, keyhole and bulge come together. Seed 3425 is a hole in mm that shows a separate fault. A converted ARC of about 82 km radius starts 0.118 mm along its circle from the drawn vertex. The arc after it, meeting it a hair off tangent, is made to start there too, 0.059 mm off its own circle, and that gouges 9.3 % of k. I record it as a known fault with that explanation so it is not mistaken for a cusp fault.

Seed 3040's vertex list is long, so I put it in its own function, the way seed_31734 is, instead of inline text. The tests then need to hold: the cleared rows run clean in every unit they name, KnownFaultsOfTheSample still sees seeds 2 and 4 fail as described, and seed 8 now passes.